The fake UI services used by the tests cannot answer a request to pick one item from a list. That request comes with the online disc lookup, which may find several candidate releases. The fake needs to handle it so tests can script the user's choice, including cancelling, and can check what was offered.

The services interface is gaining a pure virtual ChooseItem that returns the index of the picked item, or none on cancel. Because of that, this test double stops compiling until it overrides the method. The double already handles AskInteger this way: it formats the question into the asked list and returns a preset integerAnswer whose empty state stands for cancel. I'm giving choices the same treatment, with a separate choiceAnswer member. Sharing integerAnswer would muddle tests that ask both kinds of question.

The recorded text should include the title, the label and every item in order. I'm joining the items with " | " inside brackets so tests can pin down exactly which candidates were listed, and in what order. The double returns choiceAnswer as given and does no range check. An out-of-range index is the caller's problem to handle. Tests should cover a cancel and a pick of a non-first item, and check the exact recorded line.